When an option is given twice, for example "-o a -o b" or "--output=a --output=b", the tool takes the first one and then treats the second as an unknown argument. The user sees that it "is not an option of this command, or its value is missing", which is wrong and sends them looking for a missing value or a typo. The tool should say plainly that the option was given twice, such as "meterlog2-cli: -o is given twice". A genuinely missing value or an unknown option should still get its current message.

Today TakeOption finds the first matching argument, either name or shortName followed by a value, or name followed by "=". It takes the value, erases it from args and returns. TakeFlag does the same for a bare flag. A second occurrence stays in args. When TakeOperands later reaches anything starting with "-" before "--", it prints the generic message that the argument is not an option or its value is missing. At that point the code has no memory of which options were already consumed, so it cannot tell a repeated option from an unknown one.

My fix is to remember what has been taken. Each successful TakeOption appends its name and short name to a file-local list, and each TakeFlag appends its name with an empty short name. One helper checks a leftover argument against that list. An exact match on the name, or on a non-empty short name, returns the argument as written. A "name=" prefix returns just the name, so "--output=x" is reported as "--output". TakeOperands checks this helper before its generic message. I also add a small function that turns a leftover option into either "X is given twice" or "X needs a value". Callers that report leftover options themselves probably want it too, and it has to be declared in the shared header. I still need to check which call sites should switch to it. I considered rescanning args in TakeOption for further matches. But "needs a value" versus "given twice" is only decided once all options are taken, so recording at take time keeps the decision in one place.

Edge cases. In "-o a -o" the first "-o" is taken with its value, and the trailing "-o" is then reported as given twice, not as missing a value. That is accurate. A flag repeated after being taken is caught by name. The "=" check requires the argument to be longer than the name, so a bare name is not misread as an "=" form. The list is global and never cleared. That is probably fine for one command per process, but tests that run several commands in one process may need it reset, which still needs a look.

Tests should pin down "-o a -o b", "--output=a --output b" and a repeated flag, each producing "is given twice" with the right spelling. They should also check that an unknown option and a value-less last option keep their old messages.